Loading a project file can take far more memory than its text suggests. A file near the size limit packed with tiny values builds a tree costing gigabytes before anything is rejected. The load should refuse such files as corrupt early, with bounded memory, while real large projects still open.

Today the load path reads the text and hands it to bridge::parseBounded, which guards only nesting depth. The whole DOM is built first, and only then is it checked to be an object with schemaVersion and tracks. A one-byte number becomes a full json value and every object member becomes a map node plus its key. So the tree's size, not the text's, is what runs out. I want the project file module to own a single parse entry point that calls parseProjectText with limits taken from the bridge: kMaxJsonDepth for depth, kMaxFramePayload for string length, and a new 512 MiB tree budget. No request could have produced a longer string, and no reply could carry one. A post-parse size check would be too late, so the parse has to stop at the first sign of excess.

The loader then takes its "parsed" result from the status, and a refused parse leaves doc as null. Tests should pin down three things. Non-object text is refused before parsing. Over-deep nesting and over-budget trees come back as the distinct statuses. A refused parse never leaves a partial tree.